Joining a Wine virtual desktop by name fails when the desktop has not finished coming up, for example right after "explorer /desktop=NAME" is started. The helper then reports failure and no windows on that desktop can be found. It should wait a reasonable while for the desktop to appear before giving up.

Today JoinDesktop converts the UTF-8 name to a wide string and calls OpenDesktopW once. It returns true only if that call yields a handle and SetThreadDesktop succeeds. Windows on the virtual desktop are visible only from a thread on that desktop, so one early failure leaves the caller looking at the wrong desktop. That happens whenever explorer has been launched but has not yet created the desktop. The cause is timing, not a wrong name, so a bounded retry fits better than failing immediately or blocking without a limit.

I'll retry OpenDesktopW up to 300 times with Sleep(100) between attempts, which gives up after roughly thirty seconds. Once a handle comes back, I return the result of SetThreadDesktop, converted to bool with != FALSE. If SetThreadDesktop fails, I stop there rather than keep retrying, because a desktop that exists but cannot be joined will not improve with waiting. When every attempt fails, the function returns false as before. Callers probably need no change. A test would need a desktop that appears late, which is hard to arrange, so this is more likely checked by hand.